When the host is asked for double-precision processing (`--double`) and the plug-in does not support it, the run should not fail. It should process in single precision, still write the output, and print a note on stderr about the fallback. This lets scripts that always pass `--double` keep working with plug-ins that only process floats.

Today `--double` assumes the plug-in can process 64-bit samples. Against a plug-in without that capability, the command-line host probably either refuses to run or calls a processing entry the plug-in does not have. Neither outcome helps someone who only wants a rendered file. I prefer a quiet downgrade with a visible note over a hard error: the rendered audio stays the same apart from the precision of the processing path, and the user still learns what happened. I need to check where the host detects double support and make that check choose the single-precision path and print the note.

The test uses the test plug-in in its "nodouble" mode, selected through `KD_TEST_PLUGIN`. It renders a 0.01 s impulse at 8000 Hz with `--double` and then checks four things. The exit code must be 0. stderr must contain "no double-precision processing". The WAV must have 80 frames. The first sample must be 0.5, which is the impulse passed through at gain 1.0, so the fallback must leave processing unchanged. The phrase in the note has to match exactly.